Printed balance lists say too little. The first page has only a title, with no company name and no mention of the day the balances are taken on. The footer shows a locale-dependent date and only "Strona N", so a reader cannot tell whether pages are missing. Amounts group only the last thousand ("1234 567,89"), and dates appear as "10-12-2026" in some places and other forms elsewhere. The report produced after importing bank payments cannot be printed at all. Printouts should carry the company name when it is known, a "Stan na dzień …" line, "Strona N z M", one date and amount style everywhere, and a printable import report.

Today `drukujListe` builds its title band inline: one bold line with `tytulListy(dane.rodzaj)` and nothing else. Its footer lambda prints `QLocale().toString(dane.dataWydruku, QLocale::ShortFormat)` on the left and "Strona %1" on the right. The receipt's date goes through `formatDaty`, and the "Razem" sum goes through `formatN`. The result is three ways of writing a date across our output, depending on the machine's locale, and an amount format that groups only the last three digits. Elsewhere the import window and the booking description hard-code "dd-MM-yyyy" and `format(QLocale())`. So the inconsistency is a project-wide thing and not only a printing one.

I want one source of truth. `FormatDaty`, `FormatKwoty` and `FormatKonto` from `Wyglad.h` should replace the scattered calls, in this file and in the booking and import code. The printouts then match the screen, and the tests can expect "10.12.2026" and "1 234 567,89" exactly.

For the header and footer, copying richer lambdas into the list function would be the obvious path. But I also need a second printout, the plain-text import report, with the same first-page band and the same footer. So I pull both out into helpers in the anonymous namespace. `pasmoTytulu` takes the title and a `NaglowekListy` (from `dane.naglowek()`, which DaneListy and DaneRaportu must both provide) and returns a `RaportPasmowy::Pasmo`. It measures the company, title and "stan na dzień" rows with `wysokoscWiersza`. The company row has zero height when `n.firma` is empty, so lists with no known company lose no space and print no blank line. Because the band outlives the helper's locals, its lambda has to capture by value: the fonts, heights, title and header copy. The old inline version could capture by reference only because everything lived in `drukujListe`. `stopkaListy` sets `wysokoscStopki` and a footer that prints `FormatDaty(dzien)` and "Strona %1 z %2".

That footer needs the total page count, so the `stopka` callback gains a fourth parameter, `stron`. `RaportPasmowy` must pass it, which probably means laying out all pages before drawing any footer. That class needs a look and a change alongside this one. `stanNaDzien` also has to exist and produce "Stan na dzień … r.".

`drukujRaport` prints `dane.wiersze` one line per row under `dane.tytul`. An empty string still takes one row's height, so the report's blank separator lines survive. A non-empty line takes the larger of one row and its wrapped height from `wysokoscTekstu` across the full width, plus the 0.4 mm padding top and bottom. It is drawn with `tekstRosnacy`, so a long description grows the row instead of being clipped. Here the lambdas can capture by reference because `r.drukuj(k)` runs before the function returns. `wydrukRaportu` moves the data into the returned `Wydruk` so the caller's copy may go away.

Tests should pin down several things:
- The receipt date reads "10.12.2026".
- The footer text is "Strona s z stron" on each page.
- The big debtor amount appears grouped fully and never as "1234 567,89".
- "Stan na dzień 10.12.2026 r." appears exactly once, on page 1, below the title.
- With `firma` set, the company line sits above the title, and the Zestawienie list gets its own title, its sum and "Strona 1 z 1".
- For the text report, every line appears exactly once across pages, under its title.